Server entries in the settings file cannot carry recording schedules. The schedule keys given for an entry are not read when the list loads, they are not kept on the entry, and they are lost the next time the list is saved. I want each server entry to remember its shows: read them with the entry, keep them while the program runs, let the caller read and replace them for a row, and write them back on save. A value that is not a valid schedule should be skipped, not fail the load, and it should be kept so it can be reported. The recorder needs this per-entry schedule data to start and stop streams around shows.

Today LoadServerList reads each Server_n entry's URL, directory, splitting flags and recording options and hands them to AddEntry. ReadServerList builds StoredServer values for the recorder from the same keys. SaveServerList writes back exactly "Default" and "Server", and only the keys the store knows. Any Schedule_n_k keys in the file are therefore ignored on load and dropped on save. No entry carries schedules, so the recorder has nothing to hand to its show scheduler.

I am adding a schedules vector to Entry and to StoredServer. Parsing and writing go through ScheduleKeys::Read and ScheduleKeys::Write, keyed by section and entry number, so the key format lives in one place. In LoadServerList I attach the schedules only when AddEntry succeeds, using entries.back(). If the schedules were read before the call, the result could end up on the wrong entry, or on none. In AddStoredServer the entry reference becomes non-const so the schedules can be copied in. In SaveServerList I call Write with the same number the suffix uses, before number is incremented, so the schedule keys line up with Server_n. Write presumably writes nothing for an empty vector. That way files without schedules save unchanged, but that still needs a check.

Bad values go into a problems list rather than aborting. The store keeps one list, which LoadSettings clears along with the settings, and exposes it through ScheduleProblems. Each StoredServer keeps its own list, so the recorder can report the problems per server. EntrySchedules returns null for an unknown row, matching how the other row accessors use FindRow. SetEntrySchedules replaces the schedules even while the entry records. Telling the scheduler is left to the caller, because the store does not own the scheduler.

Tests should round-trip an entry with several schedules through save and load. They should confirm that an entry without schedules writes no schedule keys, and that an invalid value is skipped, reported in file order, and cleared on the next LoadSettings. They should check that a failed AddEntry does not put schedules on the previous entry. They should also check that ReadServerList and AddStoredServer carry schedules through, and that SetEntrySchedules on a bad row returns false.